When an earlier STK prompt for a cart that is gone is still open, ringing the same total to the same phone asks the cashier "Send another?". If the customer pays while that question is on screen, a "payment received" notice currently pops up beside it. It calls the payment one whose cart is gone and offers MARK REFUNDED, which could get the customer standing at the till refunded. While the cashier is being asked about a phone, no such notice should appear. After SEND AGAIN the payment should only be offered by the check itself. After CANCEL it should be told then as a payment whose cart is gone.

Right now `_checkPhone` runs the whole phone check: the "Send another?" question and then the loop that offers every untaken payment from the phone. The prompt's own follow calls `_tellPaid` whenever a collection turns paid. The only guards there are `ending_`, whether the view is shown, and whether there is a result. So a payment from the phone being asked about produces a "M-Pesa Payment Received" notice with MARK REFUNDED and OK while the question is still open. The existing test even allows this: its chooser answers OK to that notice and only checks that the last choice text is the offer. That notice is the problem. It tells the cashier that the payment's cart is gone at the very moment the customer who made it is standing there.

I want to hold such notices back per phone rather than suppress them outright. I'll split the present body into `_askAboutPhone` and make `_checkPhone` a wrapper. The wrapper marks the phone's key in `checkedPhones_` and passes in a `QSet<quint64>` of offered serials by reference, so the offer loop fills the same set it already keeps. When the check ends, the wrapper removes the key. `_tellPaid` puts any serial from a marked phone into `heldBack_` and returns.

At the end of the check, each held serial for this phone is told only if three things hold: the check did not offer it, it can still be found, and it is still in the paid state. That covers CANCEL, where nothing was offered, and it drops one that USE PAYMENT gave to a sale. Held serials from other phones stay in the list. Entries whose collection is gone are removed. Walking backwards and prepending keeps the original order. If the object is destroyed during the check, the wrapper returns at once without touching its members.

Held notices cannot be told only after `_askAboutPhone` returns unless the offer loop itself takes a payment that arrives during the question. The re-ask after SEND AGAIN already handles that. The test should pin this down exactly. I'll add an answer delay so the payment lands while the question is being read. With SEND AGAIN, the choice texts must be exactly the offer and nothing else. A new CANCEL case must produce exactly the cart-gone notice with the 2547… phone and the not-at-the-till text. That case also checks one push, no sale, and the payment still kept. The push counts and results of the existing cases stay as they are.